History downloads from the sensor can go wrong without any sign. A count reply, a late reply, or a reply to some other page is accepted as the page that was asked for. Over USB a request carries only the low 8 bits of its page, so a sensor still partway through an earlier download can answer page 256 when page 0 is asked for. The download then starts from a wrong count. On old page-based sensors, a lost page throws away every page already read. A download should only accept the reply to the page it asked for. It should bring a confused sensor back to the start. It should keep what it already has when a page goes missing.

Today the block-variant wait in AskOneHisData polls ReadHistoryReply and returns true on the first REPLY_HIS_BLOCK code. AskOnePage does the same with REPLY_HIS_PAGE. Neither checks which page the reply is for. For page 0 this matters most: a count reply, or a block that arrives late from an earlier request, ends the wait. The count that follows is then whatever that frame carried. AskPageZero keeps asking only while the callback returns false, so a wrong answer is never retried.

My plan is to give the decoder a place to record which page a reply really belongs to. DecodePM25ReadData resets m_HisReplyPage to -1. DecodeHistoryPage and DecodeHistoryBlock set it only when they actually store data. A single WaitForPage then serves both variants. It skips any reply whose code differs or whose page is unset, and it returns a three-way HisWait instead of a bool. A match on the full page number means Answered. If only the low 8 bits match, the result is OtherPage. That is the USB aliasing case, and waiting longer cannot help there, so the function returns at once. Anything else runs out the tries and ends as Silent. I keep the tries count for the block path as BLOCK_TRIES minus the caller's tries, and I keep the mResult debug line, so the timing does not change.

For OtherPage, AskPageZero needs a way to reset the sensor. The USB frame cannot name page 0 unambiguously. The only lever I have is a request of a different kind, which makes the sensor start afresh. So ReadHistoryDataNew passes a reseat callback: PM2.5 asks for PM10 and anything else asks for PM2.5, at page 0, then it waits BLOCK_WAIT_MS. Over the serial link the reseat does nothing, because that link names the page in full. The page variant passes an empty callback. I could instead add a reset command, but no such frame exists, and a reseat only on OtherPage keeps normal downloads untouched. The total count should also come from page 0's own reported count. I keep that count separately as m_ReportedCount and copy it into m_HisTotalCount only after page 0 is answered. It must not come from whatever frame touched m_5MinutesCount last.

Stray frames of the other variant are a related risk. A block reply during a page download would overwrite the page count and values, and a page reply would overwrite stored blocks. A scope object now sets both m_HisKind and a HisVariant on the link and clears them however the download ends. This replaces KindScope, which only set the kind. It has to be a nested class of SCodeUsb to reach the private members, so it moves out of the anonymous namespace. ReadHistoryDataOld gets one too, with kind 0.

In ReadHistoryDataOld a lost page now works like a cancel. It sets HisEnd::NoReply, stamps PAGE_VALUES times done, and returns true, so earlier pages are kept. The header comment on ReadHistoryData has to drop "a page-variant page was lost" from the false cases. BlockBase needs a block number as well, so that undated blocks are not stamped from an older block across a dropped one. That part belongs to the decoder file.

Tests should cover three cases. First, a count reply arriving before page 0 in each pass of blocksWithPM10, over both links. Second, a USB sensor that answers page 256 for a page-0 request and has to be brought back to page 0. Third, dropped blocks that keep correct times. Stopped-part-way old downloads should report the number of values kept rather than losing everything.